The solid mesh used for drawing can only be filled from a CPU-side surface mesh through upload. The new GPU enhancement pipeline (stock enhancement, sweep projection) produces its vertices, indices and per-triangle records on the GPU, and would otherwise have to read them back just to upload them again. Render-thread code needs a way to size a solid mesh for a given number of vertices and indices and leave the contents to be written on the GPU. That code also needs access to the index buffer and the triangle records so it can copy into them. The mesh must still draw correctly afterwards.

Today upload does everything in one pass. It builds a CPU vector of SolidVertex, binds vertexArray_, fills vertices_ with glBufferData, and sets up the three attributes: position at offset 0, distance at 12, and the packed normal as an integer attribute at 16. Then it binds indices_ as GL_ELEMENT_ARRAY_BUFFER while the vertex array is bound and fills it there. The vertex layout and the data transfer are tangled together, so there is no path that creates correctly sized storage without also supplying the contents from the CPU.

What I want is an allocate(vertexCount, indexCount) that reserves the vertex buffer, the index buffer and the triangle-record SSBO with null data. GPU stages then write into them. Vertices are written as words at fixed offsets, and indices and records arrive by buffer copies. For that I'm exposing indexBuffer() and a non-const triangles(). Both paths need the same vertex-array description, so I'm moving the attribute setup into a private describeVertices(). It binds the VAO and vertices_, sets the three attributes, binds indices_ as the element buffer inside the VAO, then unbinds the VAO and the array buffer.

The subtle part is where the index buffer gets bound. If I called glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, ...) outside a VAO just to fill it, that would change whatever vertex array happens to be bound. So both upload and allocate will fill indices_ through GL_COPY_WRITE_BUFFER, which holds no VAO state. The element binding then happens only inside describeVertices, and I'll leave a short comment in upload saying so. The other option was to keep binding the VAO around every data transfer, but the copy-write target is cleaner and matches how the enhancement code already moves data with glCopyBufferSubData.

Edge cases. A zero vertex or index count would give a zero-sized glBufferData, and copies or SSBO bindings against that are awkward. So allocate computes sizes in 64-bit (uint64_t{count} * stride) to avoid 32-bit overflow and clamps each buffer to at least 16 bytes. The triangle records are resized to indexCount / 3 * 8, also clamped to 16, matching upload's records.size() * 8. allocate stores indexCount_ and vertexCount_ so drawing uses the requested counts. Note that it keeps the full indexCount even if it is not a multiple of three, so callers should pass whole triangles. upload keeps its sizes unsized-clamped as before, and its record upload is unchanged.

Other pieces to update: the header needs the new declarations, including a doc comment saying allocate is render-thread only. Callers in the enhancement pipeline will allocate and then write into vertices_, indexBuffer() and triangles(). Those writers must respect kFloatsPerVertex, with the normal bits at float 4, since the attribute layout assumes exactly five 4-byte words per vertex. I should probably also check that nothing else relied on upload leaving an element buffer bound.

A test should allocate a mesh, fill it on the GPU with a known triangle (or write the buffers directly), draw it, and compare the result with the same geometry loaded through upload. It should also check that allocate(0, 0) succeeds and gives buffers of at least 16 bytes. Finally, calling upload or allocate while another VAO is bound must leave that VAO's element buffer unchanged.